Fruit poker (game 60) shows a cherry where other decks show a joker, and its sevens are wild. The strategy card and the trainer's hold advice still say "JOKER", and wild sevens are called "WILD CARD". A player reads "1 JOKER ALONE" and "HOLD K JOKER" while looking at a cherry. The words should match the cards on the screen: "CHERRY"/"CHERRIES" for the joker and "SEVEN"/"SEVENS" for the wild sevens.

Right now `TPatternNamer::WildText` hard-codes "JOKER"/"JOKERS". It names ranked wilds only as deuces or the generic "WILD CARD", so fruit poker's sevens get the generic name. `CardGlyphs` and `HoldWords` also print "JOKER" for cards 53 and 54 whatever the deck is. Fixing this in each caller would spread the joker/cherry choice across several places, so I'm adding one `JokerWord(cherry, plural)` helper to the card-text code and using it everywhere. The namer takes the choice from `rules.CherryJoker` and gains a `WildRank == 7` branch for sevens. Hold text cannot see the rules, so `TTableAdvice` gets a `CherryJoker` flag, set in `AdviseTable` from the config's card set being "CardSetFruit`. `HoldText` then takes the whole advice rather than just its cards. That ripples out to `ShowBestHold`, the trainer's `ConfirmDraw`, the analysis window and its test.

The tests should pin down several things. In this file, for fixture 60, the namer gives "1 SEVEN AND 1 CHERRY ALONE" for a held seven plus joker, and "1 CHERRY ALONE" for the joker alone. `HoldWords` with cherry set gives "HOLD K" plus the spade glyph and " CHERRY". The existing deuce/joker cases have to keep passing unchanged, which shows the non-cherry words are untouched. A trainer test should check that holding only the joker in game 60 reads "HOLD CHERRY".